Today an account can keep saving plans and previews to the online service with no limit on the total space they take, so a single user can fill the store. Each account should have a bounded online space that counts the text and the preview of every plan it created. A save that would push the creator past that bound should be refused with a clear message in French saying the space is full and suggesting the plan be saved on the computer instead. Saves that do not grow the stored size should still go through.

Right now `Sauver` checks the session and the sharing rules, replaces `modifie.fichier` with the new text, bumps the date and writes. `SauverNouveau` fills in a fresh plan and hands it to `magasin_.CreerPlan`. Nothing compares the size against anything. The only size check is probably `tailleMaxCorps` on a single request, which does nothing about space piling up across many plans. The configuration is gaining `quotaOctets`, and the store gains a per-plan `taille` column, so I can ask the store how many bytes an account's plans take.

I'll add one helper, `QuotaDepasse(compte, octetsEnPlus)`. It returns a refusal with `kCodeTropVolumineux` when the bytes go up and the account's current usage plus that increase exceeds the quota. The three save paths all call it, so the rule lives in one place. The bytes are always charged to `plan->createur`, not to whoever is saving, because that is the account whose space the plan sits in. When a plan is overwritten I pass only the difference: new text size minus old text size, or new PNG size minus the existing preview's size. Charging the full new size would count the old copy twice and would block a save that shrinks a plan. Any change of zero or less passes without a lookup, so an account already over its quota can still trim its plans. The message shows the quota in megabytes, computed as `quotaOctets >> 20`.

All the handlers are also gaining an `adresse` parameter for the per-address limits in `Traiter`/`Executer`. Here they ignore it, but the signatures have to match. Tests should cover: a new plan refused once it would cross the quota; an update that grows a plan past it refused while one that shrinks it passes; preview saves charged only the size difference; and the creator's space charged when a shared plan is saved by another user. A save that lands exactly on the quota should pass, because the comparison is `<=`.